Several source and test files in the Hasse picture-map work no longer match the project's formatting style. Long call chains are wrapped awkwardly, trailing comments sit in uneven columns, and brace-initialised tables are packed into irregular rows. This is only about formatting; no behaviour is involved. It still matters, because running the formatter on any of these files produces unrelated whitespace churn that buries the real edits in later reviews. Bring the affected files, including the picture-map test file, into line with the formatter so that a fresh run leaves them untouched.

The picture-map tests are right in what they check. Their layout has drifted from what the formatter produces. One comment in the hit-case table, `// between labels of one row`, sits one column off from its neighbour `// between rows`. The `SCOPED_TRACE` message splits its stream chain in the middle of the operands instead of breaking after `::testing::Message()`. The two `EXPECT_EQ` checks on `MapOf(12, 1).Edges()` and `MapOf(12, 3).Edges()` wrap the vector literal part-way through its elements. The formatter would put the whole literal on its own line, which fits within the column limit.

I want to hand-match the formatter's output, not invent a style of my own. The goal is a file the tool leaves alone. Any personal choice, such as keeping the vector literals split, would be undone by the next run and bring back the churn I'm trying to remove. So the two comments line up in one column, the trace chain breaks after `Message()`, and each edge vector sits whole on the line after `MapOf(...).Edges(),`.

The same drift shows up in the companion files, and they should be fixed in the same pass. The header's trailing comments on `TMapLabel` and `TMapLine` members are out of alignment. The `MapDisplay` declaration and definition wrap before `screenColor` even though it fits on the first line. `LitTrace` is split unnecessarily. The continuation of `LitEdgesOf` is off by two columns. The case tables in the highlight tests need regular columns, and the tooltip expectation in the explore test exceeds the line limit. No token changes anywhere, only whitespace and line breaks.

There is nothing new to test, because behaviour doesn't change. The check is that the existing suites still compile and pass unchanged, and that a formatter run over these files now produces no changes. I should also confirm that no string literal or expected value was altered while rewrapping. That includes the tooltip text and the `TMapEdge` triples, whose order is significant to `Edges()` comparisons.